An import today yields only totals: an object count and a triangle count. Users want a per-object breakdown (name, material, triangle count, diffuse texture) and can also ask for a PNG preview of the imported scene. Both must work for single imports and for jobs run in a worker process.

Right now ImportAndWrite loops over the scene's nodes and adds each TriObject's face count into outcome.triangles. Nothing else about the objects is kept. ImportRequest carries the input, the output and the format, and has nowhere to ask for a preview. I add an optional thumbnail path to ImportRequest, where an empty path means no preview is drawn. I also add an objectList of ObjectSummary to ImportOutcome. The ObjectSummary type comes from the worker report header, so the single-import path and the worker path share one type and don't each define their own. The triangle total is then summed from that list, so the two numbers cannot disagree.

Other things have to change with it. The worker job needs to carry the thumbnail path, and it should be optional when parsed so older job lines still read. The worker report needs a line per object. Because names and texture paths can contain tabs or line breaks, field joining should escape them rather than flatten them. Tests should check that a report with objects round-trips exactly, including awkward names. They should also check that the triangle total equals the sum over objectList.